Every event written or checked for realtime bundling formats its full parameter dictionary into a log description, even when the report's level would never be printed to the console or sampled. That costs work on hot paths for nothing. Skip that formatting whenever the report would be dropped.

Today logWithLevel decides late whether to drop a report. It returns when the level is neither loggable nor monitorable, and also when the level is at or above kGWLLevelVerbose while verbose logging is off. By that point the caller has already built GWLDescriptionForLog(event->parameters()) and the event-name string. That happens in writeEventOnWorkerQueue, in writeEvent's step 12, and in the three realtime branches of checkRealtime. The cause is the evaluation order: arguments are built before the monitor gets a chance to refuse them.

I'll pull the existing gate out into a public const wouldReport(level) on GWLMonitor and have logWithLevel call it, so the two can't drift apart. Each of those call sites then checks monitor_->wouldReport with the report's own level before building its contexts. Making the context arguments lazy would be more invasive across the whole reporting API, so I'm not doing that. A test should check two things: the gate matches the old early-returns for silent levels, verbose levels with verbose logging on and off, and ordinary levels; and event reports still appear when verbose logging is enabled. The harness mains also get a LANG environment entry, probably so locale-dependent behavior matches a phone.